The four exported open interceptors (openat, openat64, open, open64) each repeat the same dozen lines for pulling the optional mode argument out of the variadic list and forwarding to openAt. They differ only in their parameter list and in which directory they pass. Any fix to how the mode is read has to be made four times, and the copies can quietly drift apart. I want one shared definition of this behaviour, with no change to the exported symbols, their signatures, or how mode and directory reach openAt.

Right now each of openat, openat64, open and open64 declares mode as zero and checks creates(flags). Only when that check is true does it open a va_list, read an int, cast it to mode_t and close the list. Then it calls openAt, with the caller's directory for the at variants or AT_FDCWD for the plain ones. The bodies are identical apart from that directory expression and the signature. I can't fold them into one C++ function and alias them, because each exported symbol needs its own variadic entry point. Each one has to call va_start on its own last named parameter, which is flags in all four.

My plan is to move the conditional read into a static helper, modeArgument, which takes flags and an already started va_list. It returns the int cast to mode_t when creates(flags) holds and 0 otherwise. A macro then stamps out each wrapper from its name, its parenthesised parameter list and its directory expression. The generated body always calls va_start and va_end, even when no mode is read. That's fine: starting and ending a list without touching it is well defined. Reading the vararg as int and not mode_t stays the same, which matters because of default argument promotion. The helper should take the va_list by value and be called exactly once before va_end. That keeps it within the rule that a va_list passed to another function is only usable again after va_end. Passing the parameter list as one parenthesised macro argument avoids the commas inside it splitting into extra macro arguments.

Nothing outside this block should need to change, since the symbol names and visibility through ZELTO_EXPORT stay the same. A test should check that a create call through each of the four entry points passes the given mode to the file that gets created. It should also check that a call without a create flag still works and that the relative and AT_FDCWD directory handling is unchanged.